The program only knows where its files live on Linux-like systems. The code that locates settings.ini, templates.ini, the language folders and the work folder assumes XDG variables, /proc/self/exe, getpwuid and POSIX headers, so it cannot build or work on Windows. We want a Windows build to find its files in the places Windows users expect. Settings and the user's templates and languages go under the roaming application data folder, work files under the local one, and the installed samples beside the program. Portable mode and the existing XDG behaviour elsewhere must stay as they are.

Today this file does two jobs. It decides where things go: portable mode when the current folder holds settings.ini, otherwise XDG paths. It also gathers the raw inputs for that decision. ProcessPathInputs reads /proc/self/exe, HOME (falling back to getpwuid(getuid())), XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_DATA_DIRS. BaseFolder accepts an XDG value only when it begins with '/', and otherwise falls back to a folder under home such as .config, .local/share or .cache. InstalledDataFolders builds candidates: share/tarnix beside the executable's folder first, then each absolute entry of XDG_DATA_DIRS (defaulting to /usr/local/share:/usr/share). It keeps the ones that exist, with no duplicates. All of this is POSIX-specific: pwd.h, unistd.h, '/' as the only absolute marker, ':' as the separator.

The cause of the problem is that the platform knowledge is mixed into the config logic. I don't want to scatter #ifdef _WIN32 through LocateFiles. Instead I move everything that reads the system into a platform layer, core/platform/locations.hpp, which other parts of the port already lean on (files.hpp, console.hpp). That layer owns PathInputs, ProcessPathInputs and a new LocateSystemFolders(inputs). The new function returns a SystemFolders holding settings, userData and work folders. On Windows those come from %APPDATA%\Tarnix and %LOCALAPPDATA%\Tarnix; elsewhere they come from the XDG rules that leave this file. LocateFiles then stays platform-neutral. It keeps the portable check, then joins kSettingsFileName and kTemplatesFileName onto system.settings, puts system.userData / kLanguageFolder first in languageFolders, and sets workFolder to system.work. The installed-data search also has to move. LocateFiles still reads locations.installedDataFolders, so where that list gets filled and whether the XDG_DATA_DIRS walk survives unchanged on Linux still needs a look.

Another option would be to keep BaseFolder here and add a Windows branch. I reject it, because the XDG absolute-path check and the Windows drive-letter rules don't belong in the same function. The header's PathInputs also moves out, so tests that construct PathInputs need the include from the platform header. The header already pulls it in, so callers should keep compiling.

Edge cases I must preserve on the XDG side:
- a relative or empty XDG value still means the home default;
- duplicate installed folders still collapse to one;
- the executable's own share folder is still searched first.

On Windows, the edge cases are empty APPDATA or LOCALAPPDATA, and the program's folder standing in for the installed data. Exists, IsFolder and MakeFolder stay here, since they are plain std::filesystem calls. The fs alias stays too, but kAppFolder and the pwd, unistd and cstdlib includes go.

The header comment needs the Windows wording added. Nothing else in this file should change behaviour. For example, the templates fallback still looks for an installed templates.ini only when the user's copy is missing.

Tests should pin down three things. First, with XDG inputs, LocateFiles gives the same settingsFile, templatesFile, languageFolders order and workFolder as before, including the relative-value fallback. Second, portable mode is untouched. Third, on Windows, settings and templates land under the roaming folder and the work folder under the local one. A test of LocateSystemFolders alone, fed synthetic PathInputs, keeps the platform layer checkable without touching the real environment.